Downloads that replace a file also leave temporary files beside it. When the process is killed before the rename, those files stay behind for good, because the stale-file cleanup only recognises write-back temporaries. The cleanup should also remove leftovers from downloads of processes that are no longer running, so folders don't fill with orphaned partial files.

Right now CreateSibling builds its leaf name from a literal ".~wb" followed by the pid and a counter, ending in ".tmp". RemoveStaleWriteBackFiles then matches directory entries with sscanf against that same literal. The download code probably names its temporaries the same way but with a ".part" prefix, so the cleanup never looks at them. I want both prefixes declared once in the header, so the writer and the sweeper can't drift apart, and I'll update the header comment on RemoveStaleWriteBackFiles to match. I'm not adding a second sweep function. I'm keeping the one function and trying each prefix with strncmp, then sscanf on the rest of the name for "%ld-%u.tmp%n".

The existing checks still have to hold after the prefix. Nothing may trail ".tmp", and used must be nonzero. The pid checks stay as they are: it must be positive, must not be our own, and kill(pid, 0) must not report it as running. The download code still needs a look to confirm it really produces "<prefix><pid>-<number>.tmp". A test should plant a ".part" file with a dead pid and expect it gone. It should keep a ".part" file with a live pid, and keep names like ".partX.tmp" that fail to parse. Write-back files should still be cleaned as before.